Triangle mosaics go wrong when the number of rows is odd. The renderer pairs triangle rows into bands by counting from the top, but the tiles are laid from the last row up. With an odd count, rows end up in the wrong band, and the last row probably falls outside a picture that is exactly as high as the mosaic.

Separately, the editing tools work out on their own where each tile sits. On shifted rows, triangles and scales their answer can differ from what is drawn, so clicks and frame selections pick the wrong tiles.

Wanted: every laid row is drawn for both odd and even row counts, on every pattern and at any scroll position, and the places the tools use agree with what is drawn.

Today the renderer keeps a single `odd` flag per row, taken from the row's parity counted from the last row (`IsOddRow` uses `rows - row - 1`). That one flag chooses the mask set in `MaskFor`. It also decides the half-tile shift in `EdgeCorrection` and `RenderSpan`. For triangles, though, `RowOverlap` pairs rows with `newRow & 1`, which counts from the top. With an even row count both countings agree, which is why 44 rows look fine. With 45 rows row 0 is all holes, and the real pairs are rows 1 and 2 through rows 43 and 44. The top-down test instead makes row 1 share a band with row 0 and leaves row 44 to start a band of its own. That is probably why the last row slides past a picture 22·n high.

The flag also mixes two separate ideas: which way a row's triangles point, and whether a row starts half a tile to the left. I want to split it into `up` and `shifted`. The pairing for triangles should come from a single helper, `SharesBandWithRowAbove(type, rows, newRow)`, that counts from the bottom like the laying does. `EdgeCorrection` can then test `shifted` on its own and drop its squares exclusion. `RowOverlap` needs a form that takes type, n, h and rows instead of the pass, so the same band arithmetic works outside a render pass.

That form matters for the second problem. The view tools currently have their own copy of the geometry, and it drifts from the renderer on shifted rows, triangle bands and overlapping scales. I could patch the view's copy to match. But that leaves two copies that will drift again. Instead the renderer should publish where it puts things: the n×n box of a tile, the tile whose place holds a point, and the block of tiles whose centres lie in a frame, plus the frame of a block. All of these are built on the same row overlap and shift rules the drawing uses. Tiles off the screen get places outside the picture, so scrolled views stay exact.

Edge cases I have to handle:
- On triangles, two rows share a place, so the place-of-a-point lookup cannot give the exact row there, and a block must always take both rows of a band.
- On scales a tile reaches into the next row's band.
- On shifted rows the last column is half outside the mosaic, so a point past the mosaic's end belongs to no tile.
- A column's centre on shifted patterns lies halfway between its two row positions. Take hexagons with 10 rows: row 3 sits half a tile right of row 2. A frame from tile (2, 3) to tile (5, 5) must not pick up row 2 or column 1.

For tests, the first case colours every cell differently and draws 44 and 45 rows of triangles. It checks that the picture height is 22·n, that every laid row shows and row 0 of 45 does not, and that the first and last bands hold the right pair, pointing up then down. The second case sweeps every pattern with 9 and 10 rows and origins 0 and 3. For each tile it checks the colour at a point inside the tile's box, the hit test, and the place lookup. The third case checks that block-to-frame-to-block round-trips for several blocks, including edges and single columns, and adds the hexagon case above.

The view-level editing tests should then move from squares, diamonds and hexagons to every pattern, and locate cells through the renderer's boxes. Their fixture should clear any selection and copy state left from an earlier mosaic.